The test helpers declare file-local functions and constants with generic names such as Hex, Cat, Counting and kOk. These can clash with the shared test helpers that now exist, or with one another, when the sources are built together. The apdu row formatting in this simulator file should keep printing exactly what it prints now, without that risk.

This file has its own Hex in an anonymous namespace inside sim. It turns a byte string into uppercase hex digits and prints "-" for an empty one. ApduRowLine uses it for both the apdu and the reply fields, then appends the four-digit status word. Other files in the project already use a Hex from cryptotest through a using-declaration, and shared helpers like Cat and Counting are moving into a common header. A local function with the same generic name will probably cause ambiguity or quiet shadowing once those headers end up in the same translation unit, for example in a unity build.

I could qualify every call or drop the local helper in favour of the shared Hex. Dropping it would lose the "-" for empty fields, and the line format probably depends on that. So I am renaming it to FieldHex, which says what it is for, and updating the two calls in ApduRowLine. The behaviour stays the same. A test should check that an ApduRowLine with an empty reply still prints "-" in that field and that non-empty fields are still uppercase hex.